When the saved configuration holds an out-of-range face set, an unknown card size or an out-of-range back design, the Customize dialog shows nonsense. It can select no card sample, or select the wrong one, and the back list can point past its entries. The dialog should fall back to the default selection for any stored value it cannot show, so the user always sees a valid choice.

Today choicesFrom builds cardChoice by padding the stored FaceSet number to three digits and appending the CardSize string. It only checks that the result is four characters long, and otherwise falls back to "001B". So a face set of 9 with size "X" still passes as "009X", which matches no sample. A negative face number could also produce an odd string. The same applies to backEntry, which is copied straight from BackDesign with a cast to int, so 0, negative or very large values flow into the dialog unchecked. The length check only catches some bad input by accident.

I'll validate each part on its own instead. The face number must be between 1 and the number of face sets, 5, or it becomes 1. The size must be "M" or "L", or it becomes "B". The back design must be between 1 and the number of back designs, 27, or it becomes 0, which is probably the "none selected" entry; that is worth confirming against how backEntry is read. I'll keep the two counts as named constants next to the others, though ideally they would match the real sample and back lists, which still need a check. Tests should feed 0, 6, -1 and a bad size and expect "001B". They should also check that a back of 28 gives 0 and that valid values such as "003L" and 27 pass through unchanged.